When the rounding of the design matrix alone may move the least norm by more than a unit of an unknown, each solver refuses with a different message. The envelope and Gram-Schmidt messages point the user to the svd solver, but svd refuses the same network with yet another wording. Users get contradictory advice and cannot tell that no solver in double precision can help. Every solver (envelope, cholesky, gso, svd) should refuse such a network in the same words, naming itself. The network code should not treat this refusal as a defect it can repair by setting a point aside.

Today cholesky already has a message for this case. It says the rounding of the design matrix may move the least norm by more than a unit of an unknown, so no solver in double precision can promise its digits. The comment above it already calls this a first-order bound that no solver escapes. The other solvers still use their older "lost digits" texts. AdjEnvelope throws envelope_lost_digits with the Singular code, AdjGSO fails with gso_lost_digits, and AdjSVD fails with svd_lost_digits, whose wording is different again. The test comment says the normal-equation and Gram-Schmidt texts name svd as the way out, which is misleading, since svd runs the same least_norm_outlasts_rounding check and refuses too.

I will give envelope, gso and svd messages in the cholesky wording, each prefixed by its own solver name, and drop svd_lost_digits. Keeping one text per solver, instead of a single shared string, keeps the source of the refusal visible. The leftover envelope and gso lost-digits constants probably go unused once the throw sites switch, so that still needs a look. chol_lost_digits is a separate case and stays.

There is also a catch in LocalNetwork::null_space. The envelope refusal carries the Singular code, so with equations built the catch probably falls through to the mending path and sets a point aside. I will add a check that recognises any of the four texts and rethrows before that path. Tests should pin each solver to its own text on the seeded rank cases. kelo-adjust should end with exactly "kelo-adjust: adjustment: " plus that solver's text for every --algorithm.